The kit's "may have run script code" bookkeeping misses two cases. `raise_format` marks code as run only when its format converts an object, even though clearing an error that is already pending, or calling a class from a script, can run arbitrary code. There is also no counted way to call something with a tuple of arguments plus a keyword dictionary, so callers fall back to raw `PyObject_Call` and skip the count. Both cases should be counted, like the kit's other entry points.

Right now `raise_format` calls `PyErr_FormatV` directly and then calls `code_may_have_run()` only when `converts_objects(format)` reports %S, %R or %A. That ignores two paths that can run a script's code. One is an error already pending, which gets dropped when the new one replaces it. The other is an exception type that is not one of our immutable classes, so instantiating it runs whatever its constructor does. `kit::set_error` already counts both. My plan is for `raise_format` to call `clear_error()` first, so a pending error is dropped and counted the same way everywhere. It should also treat any type that fails `PyType_Check` or lacks `Py_TPFLAGS_IMMUTABLETYPE` as possibly a script's, and count that. The header comment needs to state this rule.

For keyword calls I'll add `call_with_keywords(callable, args, kwargs)`, which wraps `PyObject_Call` in `counted_result(..., true)`. The `get_signature` code that builds `inspect.Parameter` objects probably moves over to it. Tests should check three things: a pending error before `raise_format` is counted, a heap exception class is counted even with a plain format, and a builtin exception with no object conversions is not counted.